The main editor window class has grown into one large class. Its menu actions, the text control, the document state (file name, current folder, help file, option flags, loading state) and child windows such as the help window are all loose public members side by side. Tests reach into that mix directly, so the tests and the class are tightly bound. We want these concerns grouped so that each one is reached through its own clear part of the form. The small-command tests should keep checking exactly the same behaviour through that grouped shape.

Today the small-command tests treat TTextForm as a bag of fields. They set the machine combo through form.MaskinBoks, write and read text through form.RichEdit1, and check form.FileName, form.CurrentFolder and form.HelpFile. They trigger menu actions such as HendelseButton, Emnerihjelp1 and Konfigurering as direct members, and they inspect form.HelpWindow. The help test also walks form.Fil1, form.Rediger1, form.Hjelp1 and form.Panel1 to check that every command shows up in the help page. All of this needs the form to keep every widget and every piece of state as a flat public member.

I am splitting the form into parts. Menu items and toolbar widgets move into a MainActions holder. In BuildMenus each item is now connected to its handler where it is made, through a small local lambda instead of the old free MenuItem helper. Document state moves into a doc_ object, and text colouring moves into a Colouring object that watches the edit control and the TekstFormatering toggle. The tests therefore reach through form.Actions(), form.Text(), form.Doc() and form.Windows(). I prefer these accessors to leaving the old members public or befriending the test fixtures. With accessors, each test line names the concern it touches. The other test files for the edit unit and the machine window make the same switch, so the form's old flat members can go away everywhere at once.

The test bodies keep their meaning. Only the way they reach things changes. The handlers the tests call directly still live on the form: MaskinBoksChange, HendelseButtonClick and Emnerihjelp1Click, along with windowTitle(), show() and, in the other tests, SetFileName and SetFolder. Those calls stay as they are. Every expectation keeps its text and values: the event-log text, "Maskin2.TXT" and "Maskin2H.TXT", the upper-cased folders, the missing-log prompt built from kNoEventLogText and the current folder plus "Maskin1.TXT", and the help window title.

A few cases need care while I rewrite them. In the help test, opening help a second time must show the contents page in the same window. So the pointer taken from Windows().HelpWindow before the second Emnerihjelp1Click must equal the one read afterwards, and the accessor must return the stored window, not a new one. The menu walk must still see the separators and the real QAction lists on the menus now held by the actions object. In the server temp-folder test the Cancel answer must leave the text as "N10\r\n" and the No answer must load the server's log. That depends on the modified flag set through Text().SetModified(true).

The include changes too. These tests no longer need widgets/Prompter.h. What they use is the scripted prompter fake with its shown list and its answers queue, so they include ScriptedPrompter.h. That fake probably lives in a test-only header now, which keeps production headers free of test doubles. I should check that the fixture still installs the fake the same way and that the test build target lists the new header.

What the tests should pin down is that behaviour is unchanged across the restructuring. Reading event logs from the machine folder and from the server's temp folder must work as before. The missing-log message must match, help must open once and be reused afterwards, every command must be covered by the help page, and configuration must launch the program and close. If all of these pass with only their access paths rewritten, the split has kept the form's behaviour.